Under --formatted output, every number cell with a compiled format code goes through the full token walk into a separate growable string. This is costly, even though most cells use plain fixed, percent, General or date codes. Those common cells should render faster, with byte-identical text.

Right now `number_text` handles `FormatPlan::Kind::Compiled` by clearing `long_text_`, calling `render_number` to walk the tokens, and returning that string. Every compiled-format cell pays for the walk and writes outside the fixed cell buffer `buf_`, even for "0.00" on a cent value. The format side now picks a fast path when the code is compiled and offers `write_number_fast`. It writes straight to a raw pointer with room for `kFastRoom` bytes, and it returns nullptr when only the walk can decide. So I try it first, writing into `buf_.data` and setting `buf_.len` from the returned end. I only fall back to the old `long_text_` walk when it declines. A static_assert ties `kFastRoom` to the buffer size so the raw writer can never overrun the buffer.

A test has to pin down that the two routes give the same bytes. It should render a grid of built-in and workbook codes through the renderer and compare each cell against `render_number` with `fast` forced to `kNone`. The codes include scientific and [Red] sections that the fast path probably declines. The values include -0.0, NaN, 1e300, 2.675 rounding, 0.1+0.2 and date serials.